Today any login that can merely see the laboratory schema can call laboratory.auditRow and add rows to the result audit trail. Audit rows should only come from the laboratory's own procedures, running as the working role, so the trail reflects only what those procedures recorded.

grantRoles already narrows the working role on laboratory.tbLabResultAudit to SELECT and UPDATE of Hash. But PostgreSQL grants EXECUTE on a new function to PUBLIC by default, so laboratory.auditRow(text, text, text, text, text) stays callable by anyone with USAGE on the schema. I revoke EXECUTE from PUBLIC and grant it to the working role. The administrator probably still gets it by inheritance, since grantRoles also grants working to admin in a DO block that ignores insufficient_privilege. Taking schema USAGE away instead would also block reporting logins from reading, and a role check inside the function would duplicate what a grant already states.

For the test, in the setup where the bench and admin roles are created, I add a plain LOGIN role named after admin with an "_r" suffix. It has USAGE on the laboratory schema but is in no lis role. I SET ROLE to it and assert that calling auditRow with 'L-1001' fails. Then I RESET ROLE, because the same connection runs later statements.